Each error class (engine errors, Paradox read errors, refused settings, stopped calculations, missing tables) keeps its own copy of the message. Each display site also catches the types one by one to find the Japanese text. So a failure can reach the user as raw what() text, or not show the folder or asset it concerns. Error reporting should be uniform, so every failure shows its proper message once, along with where it happened.

Today EngineError derives from std::runtime_error and stores a separate QString m_message behind its own message() accessor. ParadoxError, SettingsRefused, MissingTableRefused and CalculationStopped all repeat that pattern. Because of it, showCurrentException and RecordNavigator::press need a catch for EngineError ahead of the std::exception catch. Any class missing from those lists falls back to what(), which is the UTF-8 copy. I am moving all of them onto the common Error base in lib/Error.h, which holds the message. EngineError keeps only its Cause. Its constructor takes an ErrorContext, defaulting to empty, that it passes on to Error, so existing callers still compile.

The folder-failure mapping can then record the folder and SQLite's own text in that context. The display sites switch to CurrentErrorMessage and ShowCurrentFailure and no longer need engine-specific catches. Refusals are marked Kind::Refusal, so they are not treated as plain faults. A test should check that an EngineError keeps its message and cause, that its context holds the folder, and that a std::exception catch still gets the Japanese text.